The strip and surface table dialogs keep their own duplicate of the strip dialog's colour, material and appearance pages. That includes separate held colours, click handlers, reading and edit filling, and these have to be kept in step by hand. The table dialogs should share the strip dialog's page logic. They still need their narrower window layout.

Today the strip dialog's page logic is built only in BuildLookPages. That one function lays out the tabs, fills List1 with the materials and connects the colour boxes to StripColor1 and StripColor2 through Guarded. TableAppearancePages has no way to reuse the logic without also taking that layout. So it repeats everything itself: it holds colours through DialogVariables, fills the material list, wires Picture2/3/4 to its own click handlers, and has its own Read and Fill.

My plan is to split the wiring out of BuildLookPages into a separate ConnectLookPages(QObject* context). It fills List1 with the held material and connects the colour clicks with `context` as the connection owner. BuildLookPages will call it with `tabs`, so the strip dialog behaves as before. TableAppearancePages will derive from StripLookPages, keep its own layout, and call the function with its colours page. Its duplicate state and methods go away, and CommitNetTable will use ReadLook.

I still need to check that the colours and material which TableAppearancePages used to set at load (red, blue, Metal) are now the StripLookPages defaults. A test should confirm that a click on Picture3 or Picture4 sets the second colour, and that 单色 reads the held first colour.